The server and bench sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, while others wrap early for no reason. Short function bodies, switch cases and single-statement ifs sometimes sit on one line and sometimes not. Trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want these files brought to one consistent layout, with no change in behaviour, so that later changes show only what they actually change.

The startup file works, but its layout does not match itself. The case-insensitive compare in SameNameIgnoringCase puts two std::tolower calls on one line that runs well past the width used elsewhere. ValidPortPair and the destructor are crammed onto single lines. The fatal-communication check and the log-line check in Server_Init put a condition and its early return on one long line. The accept-filter lambda overflows the line, while the UDP handler lambda wraps in a different style. The `desktop` ternary is indented for an older, narrower width.

The cause is that the code does not follow one agreed set of rules. The neighbouring files show the same thing. The dispatch switch has every case squeezed onto one line. The bench receiver has `Start()` as a one-liner in the class body. Padding before trailing comments on the constants is uneven, and some calls wrap at around 80 columns when one line of about 100 would do. I want a single set of rules applied everywhere: a column limit around 100, no short functions on one line (including in-class member functions), no short case labels on one line, and two spaces of padding before trailing comments. I also want the formatter to decide where long expressions break.

I could fix only the worst lines by hand, but that leaves the next edit to drift again. It also doesn't settle cases like the ternary, where either layout looks reasonable. Running the formatter over the whole set of files in one pass keeps this change purely mechanical. Any later change that touches these files then carries no layout noise. The tradeoff is a large, noisy change now, which I accept because nothing in it should alter meaning.

That puts the edge cases in the places where reformatting can change meaning, or look like it does. An if without braces, such as the `!ports_valid || udp_listener_->Activate() || tcp_listener_->Activate()` check, now spans two lines. It still has no braces, so I have to confirm the return still binds to that if and nothing follows it by mistake. In the ternary for `desktop`, the precedence must stay as `has_value ? value : (terminal && name-match)`. Breaking it before the `:` keeps that, because the formatter only moves whitespace. The same applies to the dispatch switch: every case must keep its `break`, and the default must still do nothing.

Other files change in the same pass: the login and room-change handlers, the frame dispatcher, and the bench speaker and receiver code. Build scripts or editor settings may need to point at the shared format configuration. That still needs a look, and so does any CI step that might check formatting.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and it is worth confirming that the build produces no new warnings. To lock the outcome in, a check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again.